Reading a fuse device (a PAL/GAL) from the chip does not give one consistent answer. A blank chip, whose cells read 0xFF, should appear as fuses of 1 everywhere: in the fuse editor grid, in the checksum field on the main form, and in a saved JEDEC file, and that file should load back to the same fuses. A programmed chip should likewise show its own fuses in all those places. The places that store fuses need to agree on what counts as a 1. That agreement needs a regression test through the real buttons.

Today the fuse map holds one byte per fuse. Only `SetFuse` turns any non-zero value into 1. Other writers reach the bytes directly through the span `Fuses()` hands out. My own copy-page test does this too: it zeroes the map with a loop over `Fuses()` by reference. The checksum is a free function that sets a bit only where a fuse equals exactly 1. So a chip read that copies raw cell bytes into the map can probably leave 0xFF in a fuse. The grid may show it as set, the sum ignores it, and the JEDEC writer may list it either way. That would explain a blank chip giving three different pictures.

The fix belongs in `FuseMap`, not at each caller. The map gets writers that apply its own rule (non-zero is 1) and stay inside the fuse range: a store of a run of values from a given fuse, a fill of a range that is cut at the last fuse, and a count of fuses that differ from given values, for verify. The checksum becomes a member over the stored fuses. Once every value in the map is 0 or 1, it can simply shift each fuse into its group of eight. I could instead clamp values at each call site that writes into the span. That keeps the rule spread across the read path, the loader and the tests, and the next writer will forget it. The callers, the chip read in particular, should probably move to these writers. That still needs a look across the project. The existing round-trip test should zero the map through the fill rather than a reference loop.

The edge cases are in the bounds. A store that would run one past the end must fail, and so must a store that starts past the count. A fill whose last fuse is above the count is trimmed, not rejected. A fill that starts at the count, or has last below first, fails. The "no fuse" bytes after the map must stay untouched. A count of differing fuses must treat anything past the end as a difference.

For the UI test I take QDG-16. The editor is open and the confirm box is unticked. I check that the fuse count is 2194, in rows of 44. I run two cases. In the first, a freshly inserted blank chip is read after the map has been zeroed, so every fuse must come back as 1. In the second, a pattern is stored, programmed onto a blank chip, the map zeroed, and the chip read back. The pattern sets every third fuse and the last of each row, so the row ends matter.

After each read I compare the map with the expected fuses. I also compare the top-left 8 by 24 of the grid through `ReadArrValue`, and the sum field against the sum I compute myself as eight-hex-digit text. Then I save through the chooser and join the fuse digits from every `L` line. They must equal the expected bits, and the file's `C` line must carry the low 16 bits of the sum. Last I zero the map, load the file, and expect the fuses and the sum field restored.

I take a screenshot of the editor after the blank read so that the grid of ones can be seen. The model-level test pins the writers directly. It checks the mixed values stored as 0 or 1, the boundary failures, and the resulting block including the first "no fuse" byte. It also checks the checksum of that block, and the differing counts both inside the map and past its end.